Downloads started from a row of the download list ignore the proxy variables in the environment. On a machine where HTTP traffic must pass through a proxy, or where only a SOCKS proxy reaches the outside, a row's HTTP or FTP download goes straight to the server and fails or bypasses policy. Rows should honour the environment the way common command-line downloaders do. An http:// URL should use http_proxy, and an ftp:// URL should use all_proxy when that names a SOCKS proxy. Users should not need to configure anything inside the program for this to work.

A proxy settings class is being introduced that reads http_proxy, https_proxy, all_proxy and no_proxy and applies the result to a THttpCli or TFtpClient. The command-line tool also gains environment-driven proxies. What the download list needs is for the job each row runs to take its proxy from the environment as well, through TProxySettings::FromEnvironment and ApplyTo on whichever client the row builds. Whether that job is the same code path quillon-get uses still needs checking. Reading the environment per download instead of once at startup probably keeps this test simple, and it also means a changed variable takes effect on the next press.

The test I want covers one row carrying two URLs: an nginx-served setup.bin over HTTP and an FTP paint.zip. It starts a tinyproxy for http_proxy and a microsocks for all_proxy, and sets both variables with setenv. A scoped struct unsets them so later tests in the fixture run direct. The first press must reach "Download Complete.", and the tinyproxy log must contain a GET of the absolute nginx URL. That is the form an HTTP proxy request takes, so it proves the request went through the proxy. Switching URLCBx to index 1 and calling URLCBxChange selects the FTP URL. That press must reach "Completed.", and the microsocks log must name 127.0.0.1 with the FTP server's port.

There is an edge case. Both servers are on 127.0.0.1, and no_proxy is left unset, so nothing exempts loopback here. If the environment the tests run in sets no_proxy to cover localhost, the test would go direct and fail. I may need to clear it too.